In mode 4, template extraction builds its enlargement from image A as though A's rows had no padding. A's rows are padded to 4 bytes, so for sensor widths that are not a multiple of 4 the enlargement is probably sheared and the features are wrong. Mode 4 should enlarge the true pixels at every width.

In case 4 of ZqGetTemplate I set x.l->rowBytes to x.l->width and call ZqResize_8u on x.a->imageData with rows and cols. The resampler reads and writes rows with no padding, so it treats A's buffer as cols bytes per row. A's own rows are padded to 4 bytes, so whenever cols is not a multiple of 4 each source row probably drifts by the padding, and the enlargement L comes out skewed. The output side is fine, because L's rowBytes is forced to its width.

One fix is to give the resampler a source stride. Another is to copy A into a packed scratch buffer. But img already holds A's pixels in packed rows, so I can pass img as the source. That changes no resampler signature and needs no new allocation. The alloc tests count and refuse heap blocks one by one, so an extra block would shift their expected codes. For widths that are a multiple of 4 the result should not change. A good test runs mode 4 at an odd width and checks that L matches a resize of the packed input.